Multi-line editable text wraps its lines differently depending on how it was last laid out. After a font change, plain (non-bidirectional) multi-line text is broken where the text element's own layout would break it. Right after initialisation, or after the text is set from a text ID, it is broken by this class's older wrapping rule instead. The same string can therefore show different line breaks and cursor positions. Multi-line, non-bidirectional text should wrap the same way on every path, while single-line and bidirectional text keep their current behaviour.

Today `Init` and `SetTextID` always call `Rebuild`, which wraps by this class's own rule. `SetFont` already branches: when there is no text or the text is BiDi it calls `Rebuild`, and otherwise it calls `RefitLines`. `RefitLines` uses the text element's `FitString` line after line, with `m_vTextHeight` set to FLT_MAX. Only the font path gets the text element's wrapping, so line breaks depend on which setter ran last. I want one entry point, `LayOut`, that makes the choice in one place. It calls `Rebuild` for single-line text, BiDi text or a null text, because the internal BiDi form is wrapped from the left by our own rule. In every other case it fits lines with the text element and then clamps the indices. `Init`, `SetTextID` and the non-single-line branch of `SetFont` all go through it. I rename `RefitLines` to `FitLines`, since it now serves more than a refit.

Two edge cases come with the wider use. In `Init`, `m_vLineHeight` may not be measured yet, so `FitLines` measures it with `MeasureLineHeight` when it is still 0.0f. `Rebuild` probably handles that on its own, which the fitting path cannot assume. Second, refitting can leave fewer characters per line, so the cursor and selection indices may point past valid positions. `ClampIndices` after fitting deals with that. In `Init`, `ResetIndices` follows anyway.

I should check other `Rebuild` callers, such as `EnsureLayout` and `SetTextString`, for the same inconsistency. Tests should check three things. Multi-line text set by ID must wrap identically to the same text after `SetFont`. Line height must be nonzero after `Init`. Indices must stay in range after a relayout that shortens lines, and BiDi and single-line text must still follow the `Rebuild` path.